When the environment setting that limits how many screen rows the program uses holds an invalid value, the program does not report it. It should print a clear error with the program name and exit with a failure status before touching the terminal's modes, so the problem is obvious.

Today RunInTerminal checks only that stdin and stdout are terminals. Otherwise it exits with status 1 and a message prefixed by ProgramName(). Then it saves the shell's termios with tcgetattr and goes on to set up the screen. A malformed row-limit setting in the environment is not caught at this point. The parsing probably happens later, or the value is ignored without a word, and by then the terminal is already in raw mode and the message would be lost or would mangle the display. I want to check the setting up front, through RowLimitFromEnvironment from the screen_rows header. If its error string is non-empty, I print it in the same "program: message" form and return 2, which keeps a configuration error apart from the status 1 used for the not-a-terminal case.

Placing the check after the isatty test and before tcgetattr means no terminal state has to be restored on the error path. The RowLimit struct and its parsing belong elsewhere. They still need a look to confirm that an unset variable gives an empty error, so normal runs are not blocked. Tests should cover that, plus a bad value producing exit status 2 with the message on stderr.